The damaged-copy tests cannot yet make a PST copy whose live node B-tree entry for a message names no subnode list. That damage silently cuts off the message's attachment and recipient tables. The split's handling of this case needs a test, so the test support should be able to produce such a copy.

The test-support header already declares helpers that alter a node's live B-tree entry. CopyWithLiveParent renames the parent, and CopyWithLiveEntryDropped removes the entry. Each returns the leaf page's offset, or -1. I want a sibling that zeroes the entry's subnode block id and rewrites the leaf page's checksum so the page still validates. A reader then sees a clean entry with no tables, attachments or large values behind it. I will declare it next to the other live-entry helpers and follow their contract: source, copy and node in, page offset or -1 out.

In the implementation I am pulling the byte-writing part of SetParent out into a generic entry-field setter that also recomputes the CRC. The subnode field sits at 2·IdSize and is IdSize wide, while the parent is at 3·IdSize and is 4 bytes. Two edge cases should return -1 rather than produce a meaningless copy: a node the tree does not list, and an entry whose subnode id is already 0. Tests should check that a mail treated this way is still written, and that the split reports the missing attachment and recipient data.